The mouse and pad lighting pages each carry their own copy of the code that puts a lighting block's settings onto the screen: the brightness and speed sliders, palette selection, colour preview and edits, seven-colour check and direction. Each page also defines its own reversed speed scale, where the slider shows 14 minus the speed so that right is faster. The two copies can drift apart. I want both pages to show these settings, and convert the speed slider, through one shared path so they always behave the same.

Right now each page's Refresh finds the brightness slider and sets it to the block's brightness, sets the speed slider to kSlowest minus the speed, computes FixedColourArgb, selects it in the palette, calls the page's own SetFixedColour with store=false, and then shows the seven-colour flag and direction. HandleValueChanged turns the slider value back with kSlowest minus the value, clamped to a byte. The shared LightingControls helper already owns the palette, preview, seven-colour and direction controls. So the natural home for the whole "show everything but the mode" step is that helper, given the two slider names in LightingControlNames, with one show-settings method both pages call. The constant 14 moves into the shared header so the display side and the write-back side use the same number.

One point I have to check: the pages used SetFixedColour(colour, false), while the helper only has ShowColour. With store=false, SetFixedColour probably did no more than show the colour, but I need to confirm that in both pages before I swap it out. The mode stays page-specific: the mouse page selects mode page 0 and calls ChooseMode, and the pad page has ShowMode and ShowSlot. Both pages must fill in the new slider names. A test should pin down that a block with speed s puts the slider at 14 − s, that moving the slider to v stores 14 − v clamped to 0–255, and that both pages show identical settings for the same block.